Tests that exercise a single conversion operation each repeat the same setup: reset the job, load the English language table, activate a program directory, probe a source, set the target and fill in the audio settings. This duplication makes new operation tests tedious and error-prone. A shared test fixture for this setup is wanted.

The test header already has helpers such as clearJob, probeSource, setTarget and convert, plus convertAndCheck for target cases. Every test that runs one operation still has to reset state, load the "en" language table and activate a testenv::ProgramDir. It then has to probe a source, set format and extension, and set actionWord, audioBitrateText and audioOpts by hand. I want a gtest fixture in the encodetest namespace whose SetUp does the reset, language and program-dir steps. It should own the program dir, a QTemporaryDir for output, a RecordingWindow and ScriptedPrompts as members.

I'll give it a source() helper that takes either a fixture name or a path and returns the resolved source path. A leading '/' marks an absolute path; anything else goes through testenv::fixture. audioOpts is built after probing, because it embeds the probed srcAudioRate through numtext::integer, so the order matters. A run() wrapper passes the member window to convert. Tests should confirm that an absolute path bypasses the fixture lookup and that audioOpts carries the probed rate.